The inventory simulation's cache key is built from the whole day-by-day demand map, probably written out in full, so keys grow with the date range. I want a short key of the same count-and-hash kind already used for day lists and transaction lists, still telling apart maps that differ in any day or value.

Today simulateInventory hands `demand` straight to cache::GenerateCacheKey next to DaysKey(days). The days and the transaction points already go through compact keys (DaysKey, PointsKey: a count plus a hash of every element), but the DayMap does not. So the key probably carries every day string and value, which costs time and memory on each lookup. I will add DayMapKey beside PointsKey. It follows the same pattern: the Hash type, the map's size as a prefix, and the hash value after the slash. I then use it in the key in place of the raw map and declare it in the header.

The hash has to keep keys apart where it matters. I mix each character of the day, then the out-of-range marker 0x100, so one day's text cannot run into the next value. The double goes in through std::bit_cast to std::uint64_t, so 2 and 2.5 give different keys (this needs <bit>, which I still need to check). std::map iterates in day order, so equal maps hash the same way, and swapping values between days changes the result. The test should pin down several cases: a copy gives an equal key; a changed value, a changed day, swapped values and the empty map each give a different key.